After a crash with several unsaved copies left behind, each start of the editor asks about only one of them, and every damaged copy costs a separate start to report. A user who answers No, or finds a damaged copy, must restart again and again to reach the rest, and may never learn they exist. One start should go through every copy that no running editor holds, newest first. No discards a copy and moves on to the next. Yes restores it. Cancel leaves it and the rest for later. Each damaged copy gets its own notice in that same start. A file named on the command line must not silently replace restored text.

Today `offerRecovery` returns at once if the document is already changed or the keeper cannot start. Otherwise it claims a single leftover and either reports it as damaged or asks the Yes/No/Cancel question, and then it returns. "One question per start" is the rule the recovery tests pin down. `mostRecentLeftoverFirstAndNoDeletesIt` expects one box per start, with the older copy still on disk after No. `damagedLeftoversAreSetAsideWithOneBoxEach` restarts once for every damaged file. That rule is the problem. No gives the user nothing in return, and a damaged copy uses up a whole start while the good ones behind it wait unseen.

My plan is to turn the single claim into a loop over `recoveryKeeper.claimLeftover()`. A damaged copy is set aside, reported with one Ok box, and the loop continues. No removes the copy and then waits for the keeper to go idle, so the deletion is finished before the next copy is claimed. Anything other than Yes or No, which covers Cancel, Escape and the close button, gives the claimed copy back and stops, so that copy and the ones not yet asked about wait for the next start. Yes restores the text exactly as now and stops. Any other copies stay for a later start. I don't want to restore more than one copy in one run, because only one text fits in the window, so Yes has to end the loop.

The harder part is the file named at start, for example from a double-click. `offerRecovery` will return whether it brought text back. The start of the session probably needs to use that result so the named file does not simply replace the restored text. When the document is marked changed, the usual open path should ask whether to save first. I still need to check how `startSession` orders recovery and opening. In the test, answering Yes to recovery and Cancel to the next box should leave the restored text in place with exactly two boxes. That should hold both for a file that exists and for one that does not exist yet, because a new name goes through the "start file" branch, which also checks `doc.docChanged`.

To support this, the test helper `restart` takes an optional file and passes it to `startSession`. `leftoverIsOfferedOnce...` will start with the original file's path, which is the realistic case, and must still show only the one recovery box. I also add `using namespace Qt::StringLiterals` for the short `u""_s` literals in the new lines of `untitledTextComesBackUntitled`.

The tests must pin down several things. First, the ordering: create three copies with staggered modification times. The newest should be asked about first. No followed by Cancel should give two boxes and leave two copies on disk. The next start, answered Yes, should bring back "older" with a single box. A further start should offer "oldest" and restore it. For the damaged case, queue an Ok for each damaged file and start once. The box count should equal the number of damaged copies. Each box should name an existing `.damaged` path inside the folder, and the window should stay untitled, empty and unchanged.

Edge cases I need to keep in mind. A copy that another running editor holds must never be claimed, which `claimLeftover` already handles. Giving back on Cancel must not delete anything. If the document is already changed before recovery runs, the loop is skipped entirely, as it is now.